The tmux-driven terminal tests for zera end the same way in two places. Each presses q on the main menu, waits for the quit question on row 24, answers y, waits for the program to finish, then checks that the exit status is 0 and that the terminal state saved before the run matches the state after. That block is copied word for word into both tests. It should be written once, so that what "quitting cleanly" means is fixed in one place and later terminal tests can end the same way.

Two tests end with the same six steps: ChooseAFileThenQuitWithTheTerminalRestored and TheOutsidePagerHasTheTerminalWhileItRuns. Each sends "q", waits for kQuitQuestion on row 24, sends "y" and calls waitUntilDone. It then expects status.txt to read "0\n" and before.txt to equal after.txt. The first test also presses q once earlier and answers "n", to check that the highlight stays on quit. That part is a different scenario and has to stay inline. Only the final quit-and-confirm sequence is repeated. Other test files are being moved onto a shared fixture in the same spirit, so pulling this ending out fits the direction of the suite.

I'll put it in a free function in the anonymous namespace next to zeraOn, taking the TmuxPane by const reference, because send, waitForRow, file and capture are called on the pane in these tests. A fixture class doesn't fit, since these are plain TESTs that build their own pane. One catch is the ASSERT_TRUE macros. Inside a void helper, a failed assertion returns from the helper only, not from the test. That is harmless here: each call is the last statement of its test, so nothing runs afterwards on a broken pane. Any future caller that does more work after quitting would need to check HasFatalFailure. The helper has to return void for ASSERT to compile at all. Keeping the capture() messages on each assertion keeps failure output as useful as it is today.

The tests don't change in meaning. Both still pin down that zera leaves with status 0 and restores the terminal exactly. A short comment on the helper should say that, since the check of before.txt against after.txt is the real point and is easy to miss behind a function name.